The CalDAV export tests only run Radicale over plain HTTP. Nothing checks what happens when the server speaks HTTPS, and in particular nothing checks that the client refuses a server whose certificate it cannot verify and accepts it once it is given the right authority. Real CalDAV servers are almost always reached over HTTPS, so this path needs coverage. The test Radicale server should be able to serve HTTPS with a certificate and key that the test supplies. Its base URL should then begin with https so that tests aim at it without special handling.

The test helper builds a Radicale command line with a storage folder, a loopback host and port, and either no authentication or an htpasswd user. It starts that process right away in the constructor. Base() always returns an http URL for 127.0.0.1. That leaves no point between construction and start where a test could say "serve TLS". So I need two things: a way to configure TLS before the process starts, and a way to keep the constructor from starting it. The fixture making the certificates already has the folder it needs before construction.

I'm adding a third constructor parameter, AStart, which defaults to true so that existing callers behave as before. I'm also adding UseTls, which takes paths to a PEM certificate and key and stores them. When a certificate is set, Start() appends Radicale's --server-ssl, --server-certificate and --server-key options, and Base() switches its scheme to https. I considered handing the certificate paths to the constructor instead, but that would crowd a signature that already has two defaulted strings. A setter called between a non-starting constructor and Start() reads more plainly in the test. Making the certificate stays the caller's job: the export test fixture runs openssl to create its own authority and a server certificate carrying an IP subjectAltName for 127.0.0.1. The helper just passes along the paths it is given.

Edge cases are few. Calling UseTls after Start() switches Base() to https at once, but the running process keeps plain HTTP until the next Start(). Stop() followed by Start() keeps TLS, because the fields persist. An empty certificate path means plain HTTP. The test should pin down that Url() starts with https, that registering against the server without the test authority fails, and that it succeeds once the authority is given. It should skip cleanly when openssl is missing.